Today nothing stops the same class file from being open twice, either in two windows of this program or in two running copies of it. Each copy then saves over the other's work without any warning. Nothing notices either when the file is changed on disk behind an open document, for example by another program or a synced folder. Opening should tell the user when the file is already held elsewhere and offer a read-only view instead. The document should also remember what the file looked like when it was last read or written, so that a later change on disk can be detected before it gets overwritten.

Right now `TDocumentClasse::Ouvrir` builds the class, loads it, normalises the names and hands back the document. `Enregistrer` writes the file and clears the modified mark. The document keeps nothing about the file itself, and it holds nothing that would let another process know the file is in use. That is why two editors of one file, or an outside change, go unnoticed.

For other processes I want a `QLockFile` placed beside the class file and kept alive as long as the document lives, named as a hidden `.name.lock`. I set its stale time to zero so that a lock left by a crashed run is taken over and only a running program blocks us. When the lock fails with `LockFailedError`, I read `getLockInfo` and describe the holder by pid and machine. Any other error, such as a read-only folder, returns true, because there is nothing better to know there. Windows inside the same process are probably caught by the MDI comparing open paths, since `QLockFile` would not help within one program. The MDI needs a read-only flag on the document so its later save path can ask for another name.

To detect outside edits I compare a content fingerprint rather than a modification time. Synced folders and copies can touch the mtime without changing anything, and they can also change content while keeping it. A SHA-1 of the file is cheap because a class file is 76632 bytes. I refuse to hash anything over 1 MiB and treat that as "no fingerprint". The fingerprint is taken after `Ouvrir` and again after `Enregistrer`, so that our own save does not count as an outside change.

`ModifieSurDisque` says false when there was never a fingerprint. It also says false when the file has since vanished, since then nothing is left to overwrite. Tests should pin down the following: open then check says unchanged; rewrite the file with other bytes and it says changed; save from the document and it is clean again; delete the file and it reports no change. For the lock, a second `Verrouiller` on the same path from another process should fail, which is harder to test in one process. At minimum, a first lock should succeed and a leftover lock file from a dead pid should be taken over.